The mix pages and the aux dialog each build parameter rows their own way. The mix model file carries its own helpers for a slider-and-spin-box gain row and for an output phase radio pair, and the aux dialog keeps a private fluent row builder. The row engine already has some general row builders. The same concepts are spelled several ways, and the phase logic is tied to output phase only. I want one shared, general set of row builders and a single radio-pair binding, so pages stop duplicating this.

Right now the mix file's `mixrows` namespace defines `shown`, which fills name, member, counter, slider, box and codec (defaulting to `codecs::gainByte`), and `phase`, which is a `shown` row with identity codec plus an `afterEdit` that calls `showPhase`. `bindPhase` connects each radio's `clicked` to `rows.record(rows[row], ...)`, reading `isChecked()` from the button. The aux dialog has its own `RowOf` class covering word values, combos, resnap, effect sends and image storage. Both overlap with `valueRow`, `sent` and `storedAt` in the row builder file. That is why I'm moving this into general composable builders there: `shownBy` overloads, `resnapped`, `readFrom`, `storedOnSend`, `wordRow`, `gainRow`, and a radio pair typed on `QAbstractButton`. Putting it in one place beats keeping three dialects. The mix file then drops `mixrows` and its `QRadioButton` include, and the header drops its forward declaration too.

The new binding takes a `ParamRow&` and uses the `checked` argument of `clicked` instead of an index into `rows`. So the row reference must stay stable for as long as the connection lives. I need to check that callers bind only after the row vector is final. `loadedRow` now composes from the builders. It keeps `ImageWrite::Never` through `readFrom`, but I still need to confirm it gives the same codec default as before. Every caller of `mixrows::shown`, `phase`, `bindPhase` and `showPhase` has to move to the new names. Tests should check that clicking either radio records 0 for zero and 1 for one, that an edit re-shows the pair, and that gain rows still use `gainByte`.